When an EMF metafile is opened and the user quickly moves on to another image, the conversion of the old file keeps running in the background until the helper finishes or hits its wall-clock limit. During that time a decode worker stays busy on a result nobody will use, which can delay the next image. Metafile loading should respect the same cancellation the other decoders already get: once a newer load makes the current one stale, the conversion should stop promptly, no longer than about a tenth of a second later, and report failure.

Right now convertToSvg starts the converter helper with posix_spawn and reads its output in a loop. Each call to poll waits for the whole time left before the wall-clock deadline, kConverterWallLimit. A poll that times out, or returns an error, breaks the loop. Nothing outside the function can stop it. Metafile::load takes only the file name, so decode() has no way to pass its cancelled callback into the metafile branch, even though it already has one for the other kinds of image.

My plan is to thread a std::function<bool()> through Metafile::load and into convertToSvg. It defaults to empty in the header, so current callers still compile. The cancel check goes at the top of the read loop next to the deadline check. For the check to run often, poll can no longer block for the full remaining time, so I cap the timeout at a new 100 ms constant. Because of that cap, a poll result of zero only means the slice ended. It has to continue the loop, not break out of it, and the deadline is still enforced by the check on `left`. A negative poll result other than EINTR still breaks. I considered a self-pipe or an eventfd that the cancelling side writes to, so cancellation would wake the poll at once. That would need the canceller to own a descriptor, and the only signal available is a predicate, so polling in slices is the simplest fit. 100 ms is cheap compared with the conversion work.

Breaking out of the loop early has to go through the same cleanup the deadline path already uses, so the child is killed and reaped and the pipe closed. I still need to confirm that the code after the loop does this in every case and does not treat a partial read as a good SVG. The empty predicate is checked before it is called. The non-Unix stub only needs its signature changed. In decode(), the metafile call now passes `cancelled`. In ImageView, the header loses the finish() declaration, which probably has no definition left. load() also clears upgrading_ for a synchronous load, which is worth checking against the async path.

A test should run the conversion with a converter or input that stalls, set the predicate to true after a short delay, and assert that load returns false and the call returns well within one 100 ms slice plus the time to tear down the child. A second test should confirm that an empty predicate still gives a normal conversion. A third should confirm that a helper taking longer than one slice but less than the wall limit still succeeds, which guards against going back to breaking on a poll timeout.